The code that reads the SQLite mirror, and the program's startup path, still use single-statement `if` and `for` bodies without braces. The rest of the project uses braces everywhere. This mix makes the files harder to read, and it invites the classic mistake of adding a second line under an unbraced condition and believing it is guarded. Every control-flow body in these files should be braced so the style is uniform and future edits stay safe. Behaviour, messages and exit paths must not change at all.

The database helpers here open SQLite, check whether tables exist, read whole tables into rows of cells, choose a default mirror path, and confirm that a path can be written. Many of the early returns and loops have no braces. TableExists returns false straight after a failed Prepare. ReadCell copies text only when sqlite3_column_text returns non-null. ReadTable has several bare guards, and its column-name and row loops have one-line bodies. DefaultDatabasePath picks XDG_STATE_HOME only when it starts with a slash, otherwise HOME when it is non-empty. CheckDatabasePath and ReadTables bail out after a failed Open, and ReadTables builds the missing-table list under a bare `if (!exists)`. The program file that calls these functions has the same pattern in SetIfGiven, DatabasePath and RunProgram.

Nothing is broken. The need is consistency, and removing a known trap. ReadCell is the clearest case. Its unbraced `if (text)` governs a statement that spans two lines, because of the length argument built from sqlite3_column_bytes. A reader can easily misjudge the extent of that body, and an edit could slip a line under it by mistake. ReadTable's loops and ReadTables' `missing +=` line are the same kind of place.

I will add braces around every such single-statement body and change nothing else. I considered doing only the multi-line cases, or reformatting with a tool across the whole tree. The first leaves the inconsistency in place. The second would bring in unrelated whitespace churn. A mechanical brace-only edit keeps review easy: each hunk is an open brace after the condition and a closing brace after the statement. It is also easy to verify that conditions such as `xdgStateHome[0] == '/'`, `home[0] != '\0'`, `rc != SQLITE_ROW && rc != SQLITE_DONE` and `o.db != ":memory:"` keep their exact form. Error strings such as the "no place for the mirror" message and "is not a pihost mirror" must stay byte-for-byte.

The edge cases are scoping mistakes. Each closing brace has to land after the complete statement, including the continuation line in ReadCell. The `default:` block in ReadCell's switch already has its own braces, so the new inner block must nest inside it without swallowing the `break`. In ReadTable's `for (;;)` loop, the early `return true` on SQLITE_DONE must stay ahead of the row read. In RunProgram, the `fail(...)` and `LifecycleFailure(...)` returns should stay exactly where they are. The Command::Db early exit, which reads the mirror without loading the plugin, must still come before CheckDatabasePath.

The companion program file gets the same treatment in the same pass. Anything else in the project with the same pattern still needs a look so the style ends up uniform. If the repository has a formatter or lint configuration, it probably should require braces so this does not drift back. I have not confirmed that such a config exists.

No new behaviour needs testing. The existing tests should pass unchanged, and a build with warnings enabled should stay clean. Useful checks are the ones that hit these branches. DefaultDatabasePath should ignore a relative XDG_STATE_HOME, fall back to HOME, and produce the error when both are missing. ReadTables should list every missing mirror table, separated by commas. ReadTable should return the rows in rowid order with their column names, and keep NULL or text cells correct.